Two PDF export tests each build their own page of shapes that have no pen: an elliptic gradient, in one test a rectangular gradient too, and a filled rounded rectangle whose frame colour is clNone. The two builds have drifted apart. One shared document of these shapes, built in one place and sized per test, keeps both tests covering the same cases as the export changes.

Today the poppler-reading test builds a single page with one elliptic gradient from clYellow to clNavy at {100, 100, 300, 200} and a red rounded rectangle below it. The file-size test builds a 1000-square page with an elliptic and a rectangular gradient across the full 3600 width and a silver rounded rectangle. Both cover the same idea, pen-less ellipses and rounded rectangles drawn as their own shapes, but each has its own copy. So a new kind of pen-less shape, or a fix to how one is set up, reaches only one of them. I'll move the construction into a shared helper, ShapesWithoutAPen, in its own header, and have both tests include it. Each test passes a number, 1 and 5, so one builder can serve the small picture that poppler renders and the large page that has to stay under 200 KiB.

The catch is the poppler test. It checks the ellipse's colours running from edge to middle, white outside, and the rectangle's corners cut. Its sample points were picked for the old layout, so I still need to confirm they land on the right shapes in the shared document, which probably now includes the rectangular gradient as well. Its comment should then say gradients, plural. The size test's 200 KiB limit has to hold at its scale. Both tests should keep asserting exactly what they did before.